The transport's quarter-note position is built up by adding a small increment every block, so its rounding depends on how the frames were split into blocks and slowly drifts from the frame count. The reported position should depend only on the frames rendered since the last tempo, rate or position change. That way a plug-in sees the same ppqPos whatever the block sizes were.

Today Transport::advance adds frames / sampleRate * tempo / 60 to ppq on every call with a positive frame count. Each addition rounds a little, so a million one-frame blocks do not land on the same double as one block of the same total length. The error is tiny but it builds up, and it makes ppqPos depend on the block split. The fix I want is to compute ppq directly as an anchor ppq plus the frames since an anchor sample, converted at the current rate and tempo. The anchor has to move whenever the conversion factor or the position changes. So setTempo and setSampleRate take the anchor before they store the new value, and setPosition takes it after storing the new position. rewind can then just call setPosition(0, 0.0, true).

Non-positive frame counts still return early, so nothing changes for them. The tests should check that one-frame, single-step and uneven splits of the same frame count give exactly equal ppq, and that the result matches the expected value. They should also check that a tempo change partway through counts on from where it happened, and that after setPosition the count continues from the new ppq.